The wording around parameter words and lead lists is inconsistent. The `leads=` value is called a "SPEC" in one place and a lead list elsewhere, and "specified words" reads as if other words were not specified. The names should match how the lead list is described, with no change in behaviour.

The `Params` comment labels its first group "the specified words". That is odd because every parameter word is specified by the user. I take the group to mean the first, original pair, "exist" and "tz", so "original" says that more plainly. The `leads` field documents its syntax as "leads=SPEC". Yet its type is `LeadList`, and the `LEADS_parse` doc already says "Read a lead list". The placeholder should therefore be LIST. The same leftover word is the `spec` parameter of `LEADS_parse`, in both the declaration and the definition. I rename it to `text`, which is what it actually holds: the raw string to be split on '+'.

This is naming only. I am not touching parsing logic, the "no leads given" message or the range handling. A rename of a by-value parameter cannot affect callers. Usage text or a manual page that says SPEC probably needs the same word and still needs a look. Existing lead-parsing tests should pass unchanged. I am adding no new test, because no behaviour differs.